The marker lines put around directives are fixed identifiers, so a source that writes one, or a macro that builds one, confuses the filter. Markers should be unique to each run and absent from the source, while the marked text stays predictable enough to test.

Today the begin, after and end markers are constants such as "__hdrscan_begin_" and "__hdrscan_end__". Any source containing that text can make the filter pair the wrong lines. I am splitting each marker into a fixed head, "__hdrscan", then a per-run tag, then the word. The tag is "_" and random hex that is checked to appear nowhere in the source. I make the tag a parameter of MarkDirectives rather than drawing it inside, because hidden randomness would make the marked text impossible to compare in tests. The tag is also kept in S_MarkedSource so the filter can find it again.

Every existing call in these tests then needs the extra argument. Passing an empty tag rebuilds exactly the old marker text, for example "__hdrscan_end__\n" for an empty source, so the current expectations stay valid. A later case could pin down a non-empty tag and a source that spells the old marker.